Once a run has recorded output frames, there is no way to see them as plots from the view's context menu. Users want a menu entry that opens a window plotting the frames recorded so far, or refreshes it if it is already open. The entry should be usable only once a frame exists.

The view's context menu today offers stop, hold and export, and the command enum stops at kSendViewCommand. No command shows the recorded outputs as plots. I'm adding a kPlotCommand id after the existing ones, which leaves the existing ids unchanged. I'm also adding a public openPlots() on MainWindow that the command dispatcher calls. The menu item goes after the hold entry, behind its own separator. prepareContextMenu enables it only when run_.lastFrame >= 0, the same condition export already uses, so it can't open with nothing to plot.

I'm keeping the window as a QWidget* plots_ member that starts as nullptr. Repeated clicks can then reuse and refresh the same window instead of stacking up new ones. The implementation still has to handle the user closing that window, probably by resetting the pointer or hiding rather than deleting. Tests should check three things: the item is disabled before any frame is recorded, it is enabled afterwards, and a second invocation reuses the existing window.